The CLI schedule-order test does two jobs. It checks that ScheduleOrder lists the expected cells for round robin and benchmark setups. It also replays the schedule round by round by editing the core's state directly. That second part ties a CLI test to core and schedule internals. The test should check only the listed order.

Right now MatchesTheSchedule builds a schedule for each case and collects the Row/Column pairs from ScheduleOrder(t.Rec). It compares them with c.Order. Then it simulates drawn rounds: it sets core->RoundState to kRoundDrawn, marks every warrior Alive, resets AliveCount to NumWarriors, and calls t.AdvanceAfterRound up to got.size() times, stopping early if it returns AdvanceStep::Complete. It records CurrentRow/CurrentColumn at the start and after each step that does not return AdvanceStep::Complete, and compares that walk with c.Order too. That loop depends on how a round's outcome is stored in the core, so a change to round bookkeeping can break a test about CLI ordering. I'm dropping the loop rather than wrapping it in a helper, because the walk is schedule behaviour and belongs with the schedule's own tests.

I still need to confirm that the schedule tests cover the drawn-round walk through the same cells. I also need to check whether `core` is still used in this test once the loop is gone, so no unused variable is left behind. The header comment should stop saying that the order is compared against AdvanceAfterRound. The remaining assertion pins exactly that the ScheduleOrder output equals c.Order for each case.